The audio module knows about the main menu's command ids: it translates Sound-menu commands itself, so sound depends on the menu. The audio code should only expose its settings (on/off, stereo, rate), leaving command dispatch to the menu side.

Right now the audio file includes main_menu.h only so that HandleSoundCommand can switch over CMD_SOUND_ON, CMD_SOUND_OFF, CMD_SOUND_MONO, CMD_SOUND_STEREO and CMD_RATE_8000 through CMD_RATE_44100, mapping each to SetAudioOn, SetAudioStereo or SetAudioRate. The rate case indexes SOUND_RATES by id minus CMD_RATE_8000, which quietly assumes the menu ids are contiguous and in the same order as the table. That is menu knowledge living in the sound layer. The setters already act at once and are declared in the header "for the menu", so the menu can call them directly. I'll drop HandleSoundCommand and its declaration, and drop the include, rather than keep a thin wrapper.

Whoever calls HandleSoundCommand today, probably the menu dispatch, still needs a look. The same mapping has to move there, including the rate offset and the "return false for other ids" fallthrough, so that unrelated commands still reach their handlers. SOUND_RATES has to stay reachable from that code. A test should check that each rate command sets the matching rate, and that on/off and mono/stereo still toggle the settings.